An install change, and the recovery that finishes or undoes it after a cut-off, needs to be more robust. Each step should stay inside the install folder and never follow a link. A file that another program holds for a moment should be waited out instead of failing the whole update. A cut-off during a rollback must never leave files half moved in both directions. A journal the installer did not write should be set aside once, not retried on every start. A running program or loaded library should be replaceable. The launcher should act on the result of recoverInterruptedInstall and start again when its own files changed under it.

Today InstallTransaction keeps the install folder, stage and backup as plain path strings and works with name-based file calls. A file whose name Windows keeps because a running program uses it is moved into the backup folder. recoverInterruptedInstall refuses journal entries that would leave the folder and reports kRecoveryFailed. That journal stays, so every later start refuses it again. TransactionLock is released only when the process ends, and the launcher calls recovery and ignores what it returns. The header does not say when rollback() records its direction relative to the moves. I want the rule written down: the journal says "rollback" on the disk before the first file moves back. If that write fails, nothing moves, the journal still says "commit", and the next run carries the commit on.

The path strings are the root of several problems. The header's existing answer is a string check that refuses paths leaving the folder. That looks only at the text, not at what each component on the disk is. I would rather have every step go through one GuardedFolder opened on the install folder. It follows no link and waits a set time for a file another program holds. folder_ becomes that object and backup_ goes, since backups are reached through it. The constructor takes inUseWaitMs, defaulting to utility::ufile::kInUseWaitMs, so tests can shorten it.

A journal is trusted only as the installer writes it. That means checking its owner and its size, bounded by kMaxJournalBytes (1024 * 1024), and its text. Each path must be no longer than kMaxJournalPath (MAX_PATH). No entry may leave the folder or name the stage, backup or journal under another spelling. Such a journal is moved aside under a name of its own, nothing moves, and a new result, kRecoveryRefused, reports it. kRecoveryFailed then means only that a file could not move and the journal stays.

For files Windows will not let go of, replaceFile renames the target aside into the backups and puts the new file under the free name. When the replaced or restored file is one this process has loaded, noteLoaded records it, and replacedLoadedModule() tells the caller the process now runs files that are no longer on the disk. recoverInterruptedInstall gains an optional out-parameter for the same flag. lastError() keeps the Windows error that stopped a commit or rollback, so an in-use failure can be told apart. finish() removes the stage, then the backups, and the journal last. If something stays, it logs, returns false, and leaves the rest for the next run. TransactionLock gets a destructor and loses copying, so it is released when it goes. The header comment says it can be opened only by administrators and the system, which the implementation must honour.

Outside this header, ufile's removeDir takes a wait and removes the tree through a GuardedFolder on the parent, replacing the attribute-checking walk. The launcher moves recovery into a recoverInstallation step. None and Refused go on. Busy leaves the job to the installer. Finished or RolledBack with a replaced module sets a restart that happens after the log is closed, and the mutex is released when the start does not run. The Failed branch there still needs a look.

Tests should pin down several cases. A rollback whose journal write fails moves nothing and leaves "commit". A journal of the wrong size, text or path is set aside and returns kRecoveryRefused, and a later call does not refuse it again. A file held briefly is waited out, while one held to the end surfaces an in-use lastError. A link inside the folder is not followed. Replacing a loaded library sets the flag. A cut-off at each point is carried on by the next call, and a dropped lock frees the change for the next holder.